The names of the files exchanged with the calculation engine are typed out as string literals in many places, such as the summary check for temp.out here. They should each be defined once, so that every check, read and message refers to the same file name and cannot drift out of step.

Today summary_file_found builds its path from the system folder plus the literal "/temp.out". If it finds nothing, it tells the user that the Summary of Calculation file cannot be found. Other code spells out its own copies of the engine file names: g.out, temp.out, Viewtxt.out, viewtxt.out, vrf.csv, printtxt.out, kvz-err.txt and kvzpath.in. The same file is already written with different letter cases in different places, so a rename or a typo would quietly break one caller. I am moving all of these names into a units/exchanged_files.h header and having this file use exchanged::temp_file. The user message stays as it is.

The header declaring summary_file_found now includes exchanged_files.h and shared_state.h. That header also gets a show_result_window template, which replaces the duplicated show_summary and show_chart bodies and the results_present helper. Its comment still mentions temp.out by name, which is fine. A test should check that summary_file_found returns true when the temp file is in the system folder, and false with the message box when it is not.